When another window takes the activation while the DataCollector is sending, the keys typed in the meantime go to that window. The program only brings itself back to the top and carries on. What then reaches the line field can be damaged: an article code missing its start, a quantity cut short, an Enter lost so two lines run together, or a whole quantity line missing. These lines are written to the export file as if nothing happened. Damaged records must not be written. The window must say at once that lines may be missing, and the end of the program must say so in a box, so the user resends the data.

Today LostActivation only runs ReturnToTop: the window goes back to the top, becomes topmost, and puts the focus in the line field. Nothing records that keys may have been lost. TakeLine then measures the field and writes a short line as a quantity and a long line as an article. A line whose start went elsewhere gets paired and written like any whole line. Keys that go to one of this window's own buttons have the same effect. The keyboard's raw-input witness can also see a key go to another window without the activation changing at all.

I want one idea of an "interruption", with two ways in. KeysMissed covers lost activation and keys going to a button. KeysWentElsewhere covers the witness. An interruption only counts once a transfer is under way, meaning a line has come or the field holds text. When it counts, the line in the field is marked suspect and is not taken, and the article waiting for its quantity is dropped. After that I skip lines up to the next article line. Dropping only the suspect line is not enough, because a quantity line after it may belong to an article that went elsewhere and would be paired with the wrong code. Records already written stay as they are, since they were whole. LocalData gets verdacht and zoekArtikel to carry this state between lines, and LostActivation now runs InterruptAndReturn instead of ReturnToTop.

The count in the box stays a lower bound, and I must not count one line twice. If the interruption finds a half-typed line, that line is counted straight away, and verdachtGeteld stops SkipsLine from counting it again when it ends. Repeated activation losses before the damaged line ends add nothing, because a line that is already suspect returns early. The window needs a text of its own, shown_, separate from problem_ (the export file's trouble), so ShowState can show both states.

Before the transfer starts, a key seen elsewhere is not yet an interruption. It may just be the till's own keyboard. But the collector may have started while the window was in the background, so the first line could be the tail of a line whose start went elsewhere. So I store the time in elders. If the first non-blank line arrives within kWitnessWindow (300 hundredths, 3 seconds) of that time, MeasureLine raises the interruption. Keys seen elsewhere earlier than that are ignored.

Tests should drive keys one at a time into the fake window, with markers for a lost activation, a key seen elsewhere, and a pause in the clock. One table of cases should cover a lost article start, a cut quantity, a whole quantity line lost, and two lines run together. Each case pins the exact export content plus the interruption and article counts given in the box. The witness cases need a key elsewhere just before the first line, and another well before it.